Editing a long hash! is far too slow, and a hash! under steady churn keeps growing. A series that gains one entry at a time is copied at every step, so long edits cost quadratic time. A hash! that keeps the same length while keys are removed and added ends up with a table that doubles again and again. Growth should stay amortized, and churn at a steady length should keep the table's size.

Today `ensure_ints` calls `memory::expand_copy` with exactly the bytes it needs whenever `head + want` passes `size`. A series grown one int at a time is therefore copied on every append. I want doubling instead: ask for at least twice the bytes in use (`tail - head`), capped at `cell::max_series_bytes`, and never less than `want`. That last guard matters if the cap falls below what is asked for. Now that `shift_indexes` no longer gives up on long blocks, and the chain list grows through this path, this growth has to be amortized.

In `put_index`, when the table is not at least half full, `request` is `r->size - 1`. That means "same size" to `resize_in_place`, but `rebuild` takes a count of keys, not buckets. For a hash! it asks for room for `size - 1` keys, which at a 0.77 load factor probably means a larger table. So every clearing of deleted buckets doubles the table. For a hash! I will pass `r->size / 3 * 2`, which is under the load factor, so the rebuild should keep the size; the doubling case stays as it is. A test should churn a steady 100-key hash! for thousands of steps and check that the size stays bounded and that lookups stay correct.